When track 1 of a cue sheet has a pregap longer than two seconds in the BIN file, the layout moves track 1 away from address 0. A 10 s INDEX 00 puts index 1 at 600, so a data track's file system is no longer where readers look for it. Track 1's index 1 should always be address 0, whatever its pregap and whether or not that pregap is in the file. Every later track and the lead-out should fall where an established tool such as libcdio's cd-info places them, and the tests should check against that tool rather than hand-worked numbers.

Today the layout treats a long first pregap as if it had to fit the 150-sector gap a real disc has before address 0. The one test covering this pins that down. With INDEX 00 at 00:00:00 and INDEX 01 at 00:10:00 in a 1000-sector file, it expects track 1 to start at 600, the first run to start at 0 with a file offset of 150 sectors, and a sector count of 850. In other words, the first 2 s of pregap go before address 0 and the other 8 s sit in front of track 1 on the disc. For a MODE1 track that shifts the file system by 600 sectors, and a reader looking at sector 16 finds pregap instead. The other change, a CueImage test that reads the whole ISO and lists its files after 3 s and 10 s pregaps, shows the outcome we want.

The rule I want is simple. Track 1's index 1 is address 0. Any INDEX 00 region of track 1 in the file is skipped, so the first run reads from a file offset of the index 1 position times 2352. A PREGAP on track 1 adds nothing before it. For track 2, a PREGAP is not in the file but a disc writer puts it on the disc, so it adds sectors. An INDEX 00 gap is already part of the file and adds none. The layout code itself has to change to match this. This file only holds the tests.

I'd rather not swap one set of hand-computed numbers for another. So the new test asks cd-info for the track starts and lead-out of each sheet and compares. It runs cd-info with --no-header, --no-device-info, --no-analyze, --no-disc-mode and --cue-file, then keeps any output line whose first word ends in a colon, whose second word is an eight-character MSF, and whose third word reads as an LSN. That should give track 1, track 2 and the lead-out, and the test asserts there are exactly three. cd-info's addresses may not start at 0, so everything is taken relative to its track 1. cd-info also leaves PREGAP sectors out of its addresses, so the test adds track 2's PREGAP length back in by hand. That difference is deliberate, and the comment should say so. The test now needs cd-info installed, through the shared RunCommand helper.

The cases cover 0, 2, 3 and 10 s of gap, given either as PREGAP or as INDEX 00 in the file, on track 1 or on track 2. The file is one BIN of 2000 raw sectors with track 2's index 1 at sector 1000. Zero seconds gives plain INDEX 01 lines. Two seconds is the boundary, the longest gap at which the old behaviour still matched the new. Three and ten seconds are past it. When track 1's gap is in the file, its INDEX 00 is at 00:00:00 and INDEX 01 is at the gap. When track 2's gap is in the file, INDEX 00 sits gap sectors before 1000.

A small helper formats mm:ss:ff from a sector count for writing the sheets. Each sheet is written to a cue-gaps folder under the output directory next to a zero-filled gaps.bin, and each case gets a SCOPED_TRACE of the sheet text so a failure names its case.

For every case the test should pin down the following. Track 1 starts at 0. Track 2 starts where cd-info puts it, plus any PREGAP on track 2. The sector count matches cd-info's lead-out on the same basis. The first run starts at 0 and reads from track 1's index 1 in the file. The old single-case test goes, since its expectations are the behaviour being fixed.